The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, includes are not sorted, and template heads are split in different ways. The whole codebase should follow one formatting style so reviews show only real changes.

In this header, the `named` helper and the `ButtonDef` struct put their template parameter lists on a line of their own. Elsewhere long signatures run on one line, and in the other files lines are over-long and includes are out of order. The cause is drift rather than a rule. Nothing enforces a layout, so every touched file picks up its author's habits and diffs fill with whitespace noise. I am applying one formatter configuration across the project instead of fixing files by hand, because only a tool keeps it consistent from now on.

The configuration puts short template heads on the same line as the declaration, wraps long parameter lists and initialiser lists at the column limit, and sorts includes. In this file that means joining `template <typename W, typename... Args>` onto `named`'s signature and `template <typename Window>` onto `struct ButtonDef`. Behaviour must not change, so the check that matters is that the project still builds cleanly. Any tests should still pass with nothing to adjust. Running the formatter again should leave every file untouched.